The maintenance operations (append, modify, insert, delete) tell their caller whether the history file must be re-sorted and reloaded, but no test pins that answer down. It is wanted that any operation which may have touched the file asks for the sort and reload, even when the user cancels partway, and that an operation refused because the table is full asks for nothing. Without this, a later change could skip the reload after a cancelled edit, or do needless work after a refusal, and no test would notice.

An existing test checks that each operation leaves the file sorted and loaded. It does not check what each operation returns to its caller, and that return value is what decides whether the sort and reload happen. My concern is the cancelled paths. A modify cancelled with "0", an insert cancelled with an empty entry, or a delete cancelled with "0" can look like "nothing happened". It is tempting to return "nothing to do" there. But the operation may already have rewritten the file before the cancel, so the conservative answer is SortAndReload. The only time FollowUp::Nothing is right is when no record could be written at all. That is the case where the table is full and the operation refuses before taking any input. The "x" keystroke in those cases is probably just the key that dismisses the refusal message.

I will write one table-driven test covering every operation with its ordinary, cancelled and refused variants. Each case builds a fresh MaintenanceProgram over dated records, both in the file and in the table. I use 2 records for the normal cases and 1301 for the full-table cases. The test types the scripted keys and compares the returned value to the expected FollowUp. It also asserts that the keyboard is empty afterwards, so a case cannot pass by stopping early or ignoring input. SCOPED_TRACE with each case's name makes any failure easy to identify.